Nothing in the panel view tests checks what a running application tile carries when it is dragged. That payload should stay a plain file reference to the tile's .desktop file, exactly like a file dragged from the file manager, and a test should guard it.

Today `RunningApplicationTile` overrides `makeDragData`, which builds a `QMimeData` holding its location through `setUrls`. That hook is a protected virtual on `ItemIconView`, so a test cannot call it without synthesizing a real mouse drag. A real drag would also start a blocking `QDrag`. The simplest fix is to make the hook public and give it a plainer name, `dragData`. I keep the default that returns null, so tiles without drag data stay undraggable. Then `ItemIconView::mouseMoveEvent` calls the new name, and the override moves to the public section. The header comment should also say that the caller owns the returned object.

In `pressesReachTheStore` the test takes the running tile's `dragData` into a `unique_ptr`, since the caller owns it. It then checks two things. The formats must be exactly `text/uri-list`, with no private type added. The urls must be the single `/apps/mail.desktop` file URL.